Every consumer of the simulated aircraft (the host feed, the window's status line and map, the route flight) reaches into the Aircraft class and its config separately for position, speeds, wind and Mach. Readers should get one plain snapshot of the aircraft's state instead, so they no longer depend on the Aircraft class itself.

Today callers such as AircraftHostValues and StatusLine read an Aircraft and pick values from several places: position() and heading_true_deg() from the aircraft, ground() for track and ground speed, mach(), and tas, OAT, wind and magvar from config(). Because each reader assembles its own view, each one is tied to the Aircraft class. I'll make Aircraft implement an AircraftSource interface that has two members. State() returns an AircraftState value, filled once from position_, heading_true_deg_, a single ground() call, mach() and the config. Follow(optional bug, seconds) is the interface's one way to step the aircraft. It sets the bug when one is present, then calls Advance with the autopilot on exactly when a bug was given.

Follow is a thin wrapper, so the existing Advance and SetHeadingBug stay as they are. One edge case is that Follow with no bug leaves any earlier bug stored, but the autopilot flag is false, so the heading holds. The host feed, status line, map drawing and route flight then move over to State(). A test should check that State() matches the old getters and that Follow(nullopt) does not turn the aircraft.